When frames are lost exactly where the camera's frame rate changes, the frame-timing report does not count them. The span from the last image before the change into the first image of the new rate should be reported as a gap, like any other gap. Its missing frames should count toward the total, and the same count should be used when frames are numbered across the change.

Today, `analyse_on_grid` places each rate part on its own grid and records only its first image and period in `Rate_Part`. The span that crosses from one part into the next falls between two grids, so no part counts frames in it. A loss at the boundary therefore appears in neither `gaps` nor `frames_missing`. Separately, the frame walk bridges a change of rate by dividing the stamp difference by the new period and rounding, so it can disagree with what the report says.

I will count the joining span once, in periods of the new part, because the spans fit the new rate from its first image on. I will use that part's jitter and rounding tolerance so the join is judged the same way as an in-part gap. The span must end exactly at the part's first image, and it must be measurable, not far. If no decoded image comes before it, it is skipped. If the bounds differ, the span is uncertain rather than a gap. I will store the counted bounds and the image the span starts from on `Rate_Part`. The frame walk can then reuse them when its last counted image matches, and fall back to the stamp arithmetic otherwise.

The test should use changes small enough that either rate counts the loss the same. It should cover one, two and three lost frames, at both falling and rising rates. It should check that there are two parts, exactly one gap ending at the change with the expected count, matching `frames_missing`, and no uncertain spans.